When the editor saves, it has no per-user place to keep recovery copies, so an interrupted save can leave nothing behind to fall back on. The application should keep such recovery files in the user's application data area, and tests must never write there.

At startup, InitInstance sets the settings path, creates the schemes, loads the catalogs and reads the recent files. Nothing tells the save machinery where recovery copies belong. The save code in filesave.h probably needs a recovery folder before it can protect a file during an overwrite. The natural spot is right after the settings are set up: a "recovery" subfolder under QStandardPaths::writableLocation(AppDataLocation), passed through CorePath and PathFromUtf8 into SetRecoveryFolder. I use AppDataLocation rather than the settings path, because recovery files are data, not configuration, and the settings path can be overridden by an option.

Because of this, any test that builds the app would write into the real user folders. So the fake UI turns on QStandardPaths test mode in its constructor, before SetUi. I still need to check whether SetRecoveryFolder creates the folder or expects it to exist already. A test should check that saving under test mode leaves the user's real AppData folder untouched.